The console streams take their shared buffer from the heap at the first buffered write and own it by hand. This large block sits in the heap, so the allocator's later blocks can end up on pages of their own. It also forces a release step: CoreFinalize currently calls ReleaseStreamBuffer to hand text over and free the block, and a later write then takes a new one. I want the buffer to cost nothing beyond the pages text actually reaches, to leave the heap alone, and to need no giving back. Text must still reach the console when a tool returns from main or calls exit.

Right now Buffer is a null pointer until Append first has text to keep. Then TakeBuffer registers FlushAtExit with std::atexit, guarded by a static flag, and does new char[StreamBufferSize]. The comment explains why new char[] was chosen: it leaves the bytes untouched, so only pages that are written get touched. ReleaseStreamBuffer flushes both sinks, deletes the block and resets the pointer. CoreFinalize calls it, and a later write allocates again. Owning the block by hand has one purpose: no destructor frees it while static destructors or exit handlers may still write.

Static zero-filled storage already gives everything the heap block was chosen for, and more. Pages of static zero-filled storage that are never written are probably never touched, so a run that never buffers still pays nothing. Static storage does not move the allocator's later blocks. Nothing destroys it, so writes during static destruction or from exit handlers stay valid. I still need to confirm that StreamBufferSize is a compile-time constant that can size an array. Once Buffer is an array, the null check in Append no longer means anything. The only lazy work left is the atexit registration, so TakeBuffer shrinks to a function that just ensures FlushAtExit is registered. Append calls it at both places where it copies into Buffer. That means a static bool test on every buffered append, which costs very little. If std::atexit fails, the flag stays false and the next buffered append tries again, whereas today the retry waits until the buffer is taken again.

ReleaseStreamBuffer has nothing left to release, so it goes away. CoreFinalize calls FlushAllStreams in its place, and the internal header loses the declaration and the mention of giving buffers back. The comments on Buffer and on the registration function need rewriting so they no longer talk about the heap. The stream-sharing argument stays: text from one stream is handed over before the other stream's text is buffered.

A test should check three things. Text written before and after CoreFinalize both appear, in order. Buffered text is handed over when a tool returns from main or calls exit. Alternating writes to the two streams keep their relative order. If the test setup can count heap allocations, it should also check that the first console write allocates nothing.